A script can hold on to an actor after it has left the game, either past the removal of the dead or past its mission's teardown. Today it can still call the player's members that pull that actor back into play: set or add weapons, add a squad member, and set, reset or switch the active ship. Each of these loads scripts or builds state on an actor that no longer exists in the game. Such calls should be refused, whether the gone actor is the object or an argument. Reads and releasing members should keep answering as before. A refused call must not return something that looks like a success.

Right now `CPlayer::DefineScriptInterface` registers every method with a plain `def.Method`. None of them checks whether the player, or an actor passed in, is still part of the game. A script that kept a player handle past teardown can call `AddMainWeapon`, `SetActiveShip` or `ActivateNextShip`. Those calls load weapon or ship scripts and attach things to an actor whose scene and mission are gone. `AddSquadMember` takes an actor as its argument, so the gone actor may equally be the member being added rather than the player.

The split I want is between members that join something to the game and members that only read or let go. Getters like `GetActiveShipIndex` and `GetSquadMemberCount`, releasing calls like `RemoveTorpedoWeapon`, `RemoveSquadMember` and `RemoveAllMainWeapons`, and the plain properties are harmless on a gone actor. They should keep answering. The joining set on the player is `SetWeaponMine`, `SetWeaponTorpedo`, `AddTorpedoWeapon`, `AddSquadMember`, `AddMainWeapon`, `SetWeaponOnIndex`, `SetActiveShip`, `ResetActiveShip`, `ActivateNextShip` and `ActivatePrevShip`.

I could put an "is this actor still in the game" check at the top of each of these C++ methods. But the same need shows up on `CVolume::Enable`, `CTriggerRect::Enable`, `CController::SetTarget`, `LoadModel` and the particle starters, and scattered checks would drift apart. So I register these members through one helper, `JoiningMethod(def, name, fn, doc)`, from `game/JoiningMembers.h`. It checks the object and any actor arguments before calling through, and refuses when one of them has left the game. The registration site then says which members join, and a test can check that list against a table.

One case needs care: `AddMainWeapon` documents that it returns the weapon's index. If a refused call returned a zero-initialized default, a script would get index 0 and treat it as a real weapon. So I pass an explicit refusal value of -1. That matches the "-1 when none" convention already stated for `GetActiveWeaponIndex`. The other members either return nothing or return an object, where an empty result is already the obvious failure. `SetActiveShip` is registered through the free function `SetActiveShipOf`, not a member pointer. The helper therefore has to accept free functions whose first parameter is the player, as well as member pointers.

Other classes need the same treatment in the same pass. `CVolume` and `CTriggerRect` enabling, `CController::SetTarget`, `LoadModel`, `StartFireOnBoard`, `AttachParticlesNew` and `CreateParticlesOnSocket` all join things to the game. The controller's `owner` and target properties need a refusing wrapper on their property objects too. Each of those files includes the new header. I still need to check that the refusal reaches the script as an error or a no-op, and that it cannot crash half-way through a load.

The test should walk every registered member that could meet a gone actor and compare that walk to a table classifying each name as refusing or answering. Anything unlisted should be printed as a ready-to-paste row, and stale names should be reported as well. The existing "every member that takes an object is classified" test does the same kind of comparison, so I'll factor that logic into a shared `ExpectWalkMatchesTable`. After that, the test should drive each refusing member with a gone actor as the object, and as the argument where there is one, and check the call is refused: nothing loaded, no squad slot filled, and `AddMainWeapon` returning -1. Answering members should still return their values.